Loading or saving settings touches many keys in one profile file, and every read parses the file again while every write rewrites it in full and replaces it. A pattern save or a system load therefore hits the disk once per key. That is slow, and a settings file on disk can pass through many partial states during a single save. I want each load or save of many keys to read its file once and write it at most once at the end. The bytes on disk must come out exactly as they do today.

Today each profile call stands alone. PlatWriteProfileString creates the file if it is missing and replaces it atomically on every call, and the readers such as PlatProfileInt and PlatProfileHasSection each go back to the file. The setting loaders and savers loop over key tables and pattern slots, so one logical operation means many full read or rewrite cycles on the same path. Nothing is wrong with any single call. The cost comes from repeating it.

I'll add a pair, PlatProfileHold and PlatProfileRelease, rather than a batch-write API, because the callers already speak in single-key reads and writes through the profile_io helpers, and those can stay untouched. While a path is held, calls on that path use an in-memory copy read at the first hold. Holds nest by count, so LoadSettingsBeforePages can hold and then call LoadSystemSettings, which holds again. The file is written only when the outermost release happens and only if something changed. I'll allow one held path at a time: a hold on a different path returns 0 and that path's calls go straight to the file. This keeps the state small, and the interface comment says it is meant for the single thread that loads and saves settings. Release returns 0 only if that final write failed. A small RAII ProfileHold in profile_io wraps this, keeps the path only if the hold succeeded, and releases it in its destructor. The settings loaders and savers take one, as does SavePatientInfo for the patient file but not LoadPatientInfo, including the four pattern load and save functions.

The edge cases are a missing file and deletions. If the held file doesn't exist, reads must return defaults and HasSection must return 0 until something is written. The file must not appear on disk before release, and then it must be created with CRLF content such as "[SYSTEM]\r\nEEGFileNo=1\r\n". A null value, which deletes a key, and double-byte section values must follow the same path as the unheld code, so the serialisation has to be shared with it rather than copied.

The tests should pin down several things. Run the same writes against a held file and a plain file and require byte-identical results after release. Check that the file stays unchanged after the inner release and is written only at the outer one. Check that a second path is refused while the first is held, and that reads see the held writes before anything reaches the disk.